The command-line loader can drive only one serial port at a time, with one status stream and one progress line. Users want to load several ports in a single run, each showing its own status, with a combined summary at the end and Ctrl-C stopping every load.

Right now CCliReporter owns one status channel, channel_. TakeStatus tests its event and passes the text to display_.NoteStatus, and the display is built with only the stream and a tty flag. When several ports load at once, every load would feed that one channel and the display would mix their messages together. So the reporter needs one channel per port, and each channel has to feed the view for its own port. I'm changing the terminal display to take the port names and keep a separate view for each, with Port(i) and PortCount() to reach them.

The reporter then gets the names as well, creates one CStatusChannel per port the display reports, and in TakeStatus walks the channels and routes each signalled text to display_.Port(i).NoteStatus. The channels are held through unique_ptr, probably so their addresses stay fixed while the vector grows. I'm sizing from display_.PortCount() and not from portNames, because the display adds one unnamed view when the list is empty. That keeps the single-port path with no names working. A test should check that each port's status lands only under that port, and that an empty name list still reports correctly.